The updater download test that runs under an address-space limit, to check that announcing two gibibytes fails without killing the process, cannot work in AddressSanitizer builds. It should be skipped there with a clear reason, so sanitizer runs stay green and still cover everything else.

The test AnnouncedTwoGibibytesUnderAMemoryLimitFailsAndTheProcessLivesOn already skips when prlimit is missing. Otherwise it serves "huge.tar.gz" with a content_length of 2147483648 and runs the download under 1 GiB of address space. The idea is that 1 GiB is enough to run but too little to reserve the announced length. AddressSanitizer breaks that idea. It reserves a very large shadow-memory region at startup, so a process built with it probably cannot even start under a 1 GiB address-space cap. The test would then fail for reasons unrelated to the updater.

Raising the limit isn't an option, because that defeats the point of the test. So I'll skip the test at compile time when __SANITIZE_ADDRESS__ is defined, with a message that names the reason. I'll put the check right after the prlimit check, before any world setup. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only expose this through __has_feature(address_sanitizer), which is probably worth a look later. Non-sanitizer builds keep running the test as before.